The Qt panels look inconsistent. Tooltips and message boxes use the desktop's default font instead of the panels' dialog font. Also, a message box raised at start-up, before any window has focus (for example a restore error), has no parent window. It opens wherever the platform puts it instead of over the program's panels. Tooltips and popups should match the panels and appear over the panel the operator is working in.

Right now QtView::popup parents the QMessageBox only to QApplication::activeWindow(). At start-up no window is active yet, so the box gets a null parent and is placed on its own. Its font is never set, and QToolTip is never configured, so both fall back to the desktop font. The panels themselves use the resource's "NIDialog" font. That font is probably available through resource_font in control_widgets.h, so I'll include that header and call it rather than building a QFont by hand.

When there is no active window, I'll walk windows_ and take the first one that isVisible() as the parent. The order is windows_'s key order, so "first panel shown" really means the first visible entry in the map. The box is already ApplicationModal, so reparenting only affects placement. I'll also set the box's font, and set QToolTip's font once right after the application starts, since that setting is global. Edge case: if no panel is visible yet, the parent stays null as before. A test should check that a start-up popup sits over a visible panel and that tooltips report the dialog font.